Script entries that take a C function pointer cannot be reached through the call record today. Examples are Solid_OBSOLETE_GetForces and Solid_OBSOLETE_GetContacts, whose declarations carry parameters such as "(*)(int iType, float* Force, float* Torque)". The argument kinds cover ints, floats, arrays, text, objects and output arrays, but not callbacks. A caller should be able to pass such a function, or omit it as NULL, and have the entry call it while it runs. Then these entries can be driven and tested from the host like the others.

The argument union in this header is built around enum KelmarKind and the KelmarArg struct. Every argument an entry reads is one of KELMAR_NONE, INT, FLOAT, the three array kinds, TEXT, OBJECT or OUT. None of these can carry a code pointer. A function pointer cannot travel through the `void *object` field either, because C does not guarantee that a function pointer survives a round trip through a data pointer. So I need a new kind with its own field.

I will add KELMAR_FUNCTION at the end of the enum so the existing values keep their numbers. I will add a generic function-pointer typedef, `void (*)(void)`, the usual way to store "some function" portably, and a `function` member on KelmarArg. The entry casts the pointer back to the signature its declaration gives. I want the header comment to state that rule, including that a parameter list without a result type means int, as in old C. A per-signature type would multiply kinds for no gain.

Other places need matching changes. The reading side needs a Function accessor that returns null for KELMAR_NONE, so an omitted pointer still works. It should reject any other kind as the wrong kind, in the same way Object does. The test call builder needs a Function setter. A test should use a resting scene: a box on a static floor. It should pass lambdas to GetForces and GetContacts and check what they are handed, namely the constraint or solid type, an upward force tied to the box's weight, and the contact height. It should also check that each contact is reported once.